When a search result opens in a named frame of a frameset page, the search term is never highlighted there. Highlighting only happens after a top-level page finishes loading, and a page loaded into a frame does not count as one. Results shown in the whole window get their matches marked, but results opened in a frame show the page with nothing marked. I want a page that is opened in a frame to get the same highlighting once it has loaded in that frame. Frame names from a presentation's options that are not valid UTF-8 must not break navigation.

Today `NavigateTo` builds a script by hand. It concatenates a function body with `JsString(uri)` and `JsString(frame)` and passes the result to `webkit_web_view_evaluate_javascript` with no callback. The script looks through the frame tree for a frame with that name. If it finds one, it calls `window.open(u,n)`; if not, it sets `window.location.href`. Nothing ever reports back. `TForm1::OnLoadFinished` calls `HighlightSearchTerm()`, but the view's load signals describe only the top page. When the target frame exists, the top page never reloads, so nothing triggers highlighting for the page that opens in the frame.

The fix is to make the script report when the frame's page has loaded. I switch to `webkit_web_view_call_async_javascript_function`. It passes `u` and `n` as real arguments in a GVariant dictionary, and it waits on a returned Promise. That makes `JsString` unnecessary, so it goes, along with the hand-rolled escaping it needed. In the frame case the function attaches a one-shot `load` listener to `t.frameElement`, then calls `window.open`. The promise resolves with `t.location.href`. Reading that location can throw, for instance across origins; in that case it resolves with null, and so does a missing `frameElement`. When no frame matches, the page navigates the whole window and the function returns null, because the normal load signals already cover that path. I considered hooking the view's own load events instead, but they cannot see subframe loads.

The callback is `OnFramePageLoaded`, a static member. It finishes the call and, only for a string result, passes the URL to a new `onFramePageLoaded` std::function on the browser. The form wires that to `HighlightSearchTerm(uri)`. `HighlightSearchTerm` now takes the URL, so `OnLoadFinished` passes `browser_->LocationUrl()`. Probably `HighlightSearchTerm` itself needs reworking to decide from that URL whether, and what, to mark; I still need to look at it.

Lifetime matters here. The promise may stay pending for a long time, or never settle if the frame never fires `load`, and the browser may be destroyed in the meantime. I add a `GCancellable` member, create it in the constructor, and pass it to the call. The destructor cancels and unrefs it before disconnecting the signals. Because the callback checks for an error before it ever casts `data`, a cancelled call never touches the freed object. Other errors go to `g_debug`, not to the user. The `JSCValue` has to be unreffed on every path, including non-string results and the case where no handler is set.

A GVariant `"s"` must hold valid UTF-8. The frame name comes from presentation options and may not be valid, so I run it through `g_utf8_make_valid`. A mended name simply matches no frame and the page opens in the whole window, which beats failing the call. The URI is probably valid already because it is built as a URI, but that is worth checking. Elsewhere, local copies of this mending are giving way to a shared `ValidText`; I could use it here too, but the explicit call is fine.

To make the behaviour testable, the form logs the find controller's `found-text` count, and the search panel logs each hit as the command-line search prints it. A test should open a search hit whose page targets a named frame and check that a match count greater than zero is logged after the frame loads. It should also check that a hit with no matching frame still loads in the whole window and is highlighted through the normal load path. Finally, destroying the browser while a frame load is pending must not crash or call the handler.